A worker of the probe queue that is probing through the encoder cannot be stopped from another thread. While a worker waits on the probe server, or on the encoder it ran with "-i" after the server failed, cancelling the queue or shutting down has to wait until the current file finishes or times out. Later files still get probed after that. The wanted behaviour: another thread can tell a worker's client to stop. A running probe then returns soon, reporting "not started". Every later probe on that client returns the same at once, and no half-printed report is passed on.

Today ProbeServerClient is single-threaded by contract. Probe asks the server through Ask, whose reads go through ReadMore. ReadMore loops on server_->Read with limits_.sliceMs slices until the deadline. If the server path does not give an answer, Probe falls back to ProbeThroughInputOption, which creates an encoder and runs RunProbe to completion. No exit exists other than success, failure or the timeout, so a cancel request has nothing to act on.

I add an atomic aborted_ flag and a public Abort that any thread may call. ReadMore already wakes once per slice, so checking the flag at the top of its loop bounds the delay to one slice without touching the process layer. That needs a fourth Answer value, Aborted, separate from Failed and TimedOut. Counting an abort as a failure would bump failuresInARow_ and could set serverRefused_, which would wrongly retire the server mode for the rest of the run. So on Aborted, both Probe and EnsureServer just call DropServer and return, and EnsureServer leaves serverRefused_ untouched in that case. Probe also checks the flag on entry and again before falling back to "-i".

The fallback encoder is the harder part, because RunProbe blocks inside it. The approach I take: Abort terminates that encoder directly. ProbeThroughInputOption stores a raw pointer to its encoder in fallbackEncoder_, under fallbackMutex_, and checks aborted_ under the same lock before storing it. Abort sets the flag and then takes the lock. So either the worker sees the flag and never runs, or Abort sees the pointer and calls Terminate. After RunProbe returns, the pointer is cleared under the lock, so Abort cannot touch a destroyed process. If aborted_ is set by then, the output is discarded even when the encoder printed part of a report. Terminate probably needs to be safe to call from another thread while RunProbe reads; that still needs a look. The header comment changes to say Abort is the one thread-safe entry, and the Probe comment changes to say that started is false after an abort.

Tests should pin down four things. An abort before Probe returns started false and creates no encoder. An abort during a slow server read returns within about a slice, and it neither counts a failure nor sets serverRefused_. An abort during the "-i" fallback terminates that encoder and yields an empty output. Every Probe after an abort returns at once.